The leads-to checker accepts any generic filter as its state space. It then hands that filter to reachability machinery that now needs a real reachability filter, so it can reach the allocator and request stops. The checker should require a state-space reachability filter, so that a wrong kind of filter is caught at compile time instead of being passed through untyped.

Right now `LeadsToChecker` takes `const Pointer<Filter>& stateSpace` and stores it in `stateSpace_` as a plain `Pointer<Filter>`. Elsewhere the string-keyed `setProperty` mechanism is going away. `AbstractReachabilityFilter` becomes a `SearchFilter` built from a `ReachabilityFilter*` and a `QueryFilterBase*`. `createReachabilityFilter` and `createMultiReachabilityFilter` now take a `ReachabilityFilter*`, and they read `stateSpace->allocator()` to construct the query filter. So the generic `Filter` the checker holds can no longer be fed to those factories, and stop requests have to go through `requestStop` on the state space.

I am narrowing both the constructor parameter and the member to `Pointer<ReachabilityFilter>`, and including `checkers/ReachabilityFilter.h`. I could downcast inside the checker instead, but that would keep the failure at run time. The constructor's implementation and every caller still need checking: they must pass a real reachability filter and use `setExpression`/`setConstants` rather than properties. A test should build a checker over a reachability filter and confirm that p --> q still answers correctly and that stopping still reaches the search.